Building a path from a found grid route is slower than it needs to be. Each centre is appended one point at a time, and the list is then reversed. A whole open straight polyline should be able to replace a path's points in one step, recomputed once, with the same result as building it point by point.

Today CGrid::BuildPath clears the path, sets it straight and open, and reserves d + 1 points. It then calls AddPoint for the goal, each centre between and the start, and finally calls Reverse. Every AddPoint on a straight path probably updates the computed points as it goes, and Reverse does a further pass over them. Clear also gives up both arrays, so the next search has to allocate again. I want to collect the raw points in a scratch GrowArray kept in g_motion, reverse that plain array, and hand it to CPath in one call. That call sets the kind to straight and closed to false, copies the points over the existing block and runs Recompute once.

The test should show that the new call is equivalent to the old sequence even when the path starts out smooth and already holds a stray point. After the call, the kind must be kPathStraight, the path must be open, the count must equal the number of points given (200 here), and the length must match the path built by appending. A count of 0 has to skip the memcpy.